When the test session fails while preparing voice or comparison data, it records only a text reason. A program driving the session cannot tell what went wrong without parsing that message: a codec plug-in that would not answer, a voice file that is unreadable or in the wrong format, a file that is too long, or a machine short of memory. Each failure should also carry a category that callers can check, so that tools can react, report and return exit codes by cause. The existing reason texts should stay as they are.

Today every early return in `prepareVoiceData` and `prepareComparisonData` goes through `fail(reason)`, which stores only a string. That covers the frame-size query to the codec plug-in, opening and reading the voice file, the length check against `kMaxCount` with `kVoiceFilePadding`, the sample allocations, and the unknown signal size. The message boxes show fixed texts, and windowless programs print `failureReason()` after them. Nothing a caller can branch on says which kind of failure it was.

The need comes from the callers. A job layer that runs codec-quality and file comparisons wants to hand back an error with a kind, such as load failed, stopped, plugin failed or out of memory. It should take that kind from the session rather than guess it from message text. So the session gets a `fail(FailureKind, reason)` and a `failureKind()` accessor. The one-argument `fail` stays as an inline overload that forwards `FailureKind::failed`. That way sites with no sharper category, like "Unknown signal size", keep compiling and fall into the generic kind. I prefer this to matching on message strings, which would break the moment a message is reworded. I also prefer it to a parallel error code returned from each step, which would spread through every caller.

Mapping each site follows from where its cause is decided. Both `queryFrameSize` failures, the single codec and the source/tested pair, are plug-in failures. The too-long check is our own arithmetic, so it is `tooLong`. The allocation failures are `outOfMemory`, in both the voice-file branch and the internal-source branches. The voice file is different: `openVoiceFile` and `readVoiceSamples` already know why they refused a file. So I take the kind from `failureKindOf(voice.fault)` rather than label every such failure the same way. That relies on both functions leaving `voice.fault` set when they return false. The read path especially needs a look to confirm it records a fault and not just a reason.

The voice reader is moving out of the analyzer into an `audio_io` area, alongside a voice-pair reader that file comparison now uses. So the include here changes to `audio_io/voice_file_reader.h`. I should check that `failureKindOf` is declared where this file can reach it, probably next to `FailureKind` or the reader's fault type.

Some edge cases I want to keep intact. `releaseVoiceData()` must still run before failing on allocation or read errors. The reason strings must come out exactly as before, since the windowless tools print them. A stop requested during the frame-size query will be recorded here as `pluginFailed`. The job layer checks its own stop flag and reports `stopped` in that case, so I leave the session's kind as the plain cause and don't try to detect stopping here.

Tests should pin down the kind set for each path. A codec whose frame-size query fails gives `pluginFailed`. A voice file that cannot be opened, or is in a refused format, gives whatever its fault maps to. An oversized file gives `tooLong`, with the unchanged message naming the sample count. An unknown size type gives the generic `failed`. Where it is practical to force an allocation failure, that should give `outOfMemory`, and the buffers should be released afterwards. The reason texts should match the old ones exactly.